The preview's click can only play mixed with the cues, or with cues left and click right on the one output. Users want the click on a separate second output, so it can be routed to a different destination than the cues. Muting the cues there must leave the click playing.

Today PreviewPlayer::render takes one buffer and writes everything into it: the cues into channel 0, and the click either added to channel 0 or placed to the right when cuesLeftClickRight is set. Channel 0 is then copied to the others. The processor bails out entirely when previewMuted is set, so there is no way to mute the cues and keep the click. I keep the one-buffer signature as an inline wrapper that passes no click bus and no mute. That way existing callers keep their behaviour. I add an overload that takes an optional click buffer and a cuesMuted flag.

When the click buffer has channels, the click goes there, copied across its channels, and the cues stay in the main buffer unless muted. When it has no channels, the old path runs, and the mute silences both. The processor has to cut out per-bus views without allocating. It also has to decide whether the second bus is really in use. LV2 connects every port whether or not it is used, so there a user choice has to stand in. A test should check that the click lands only on the click bus, that muting then leaves the click sounding, and that past the end of the cue WAV everything stays silent.